Reading a plan file borrows a general file reader that the town file code exports only so others can pass their own over-limit wording. The town reader should keep that reader to itself, and plan files should be read through the planning code's own file reading instead.

Today `read_plan_file` calls the `read_regular_file` declared in the town file header. It passes `MAX_PLAN_BYTES` and the wording "more than a plan may have", and it gets back a bool with "PATH: why" in `error`. The `limitText` parameter exists only for that one foreign caller. The town side passes its own `TOWN_LIMIT` string in both `read_town_file` and `read_zones_file`. I want the town reader private: move it into the anonymous namespace, drop `limitText`, inline the town wording, and remove the declaration and `<cstddef>` from the header. I also want plan reading to use the `read_regular_file` from `parameter_text.h`, which returns the reason as a string that is empty on success. `read_plan_file` then moves that reason into `error` and returns false.

I still need to check what over-limit wording and path prefix the parameter reader produces, because a plan that is too long will no longer say "more than a plan may have". I also need to check that it refuses a FIFO without blocking, as the town reader does with `O_NONBLOCK`. Tests should pin down four things: a missing plan path gives a "PATH: ..." error, an oversized plan is rejected, a FIFO plan returns at once, and the town oversize message still ends with "more than a town of 4096 x 4096 cells can need". Separately, the sweep job's indices output also gains `job.planLines` after the design line.